On high-DPI screens the tuning map ("Kennfeld") in the window looks blurry. Its titles, labels and lines come out as enlarged low-resolution pixels instead of crisp ones like the live charts. The map should be drawn at the screen's own resolution. Its layout, cell positions and click-to-retune should stay the same, and saved files should stay unchanged.

Today DrawTuningMap creates its QImage at exactly TuningMapSize(plan, view), in RGB32, with no device pixel ratio. The widget then paints that image on a scaled screen, so Qt stretches every pixel and text looks soft. I'll add a pixelRatio to TuningMapView and leave width, panelHeight, cells and TuningMapPointAt in points. That way clicks and layout don't change. The image gets the point size times the ratio, rounded up with std::ceil, and setDevicePixelRatio(ratio). The QPainter then scales on its own, and the rest of the drawing code can stay as it is. Scaling a 1x image up afterwards would not help, because the glyphs have to be rasterised at device resolution. I'll clamp the incoming ratio through UsablePixelRatio so an odd value can't produce a broken size.

The widget has to size itself to image size divided by the ratio, and it should redraw when the display ratio changes. Basing it on ChartView probably gives that. Files keep ratio 1. A test should check image sizes at 2.0 and 1.5, that the title is not just pixel-doubled, that clicks still pick the right cell, and that ratio 1 reproduces the old picture exactly.